The length unit labels beside the defocus, spread, beam, wavelength, calculation range, B-factor and astigmatism fields stay in English ("Angstrom", "/nm", "mrad") whatever language the interface uses. They should follow the chosen language like every other label, and still show the current unit setting.

Today the panel fills lblDefocVU, lblBeamU, lblAperU and the other unit labels with fixed QStringLiteral texts. A comment says they must stay untranslated because unit switching and the parameter file read them back. So the label text is doing double duty as state, and that is what blocks translation. The fix is to keep the unit setting itself in the panel as m_units, defaulting to Angstrom without mrad. units() reports it, and showUnits(UnitSetting) stores it and writes every unit label from it through tr(). The constructor calls showUnits after building the controls so that the labels start out filled.

A changeEvent override rewrites the labels when a new translator is installed, so a language switch at runtime takes effect. The form side moves from setUnitLabels to setUnits, with units() compared by value. Tests then check the setting rather than the label strings. Code that parsed label text probably still needs a look.